Each river graph node currently keeps its own list of edges, and cleared nodes are held in a spare pool only so those lists keep their capacity. Building and walking the graph should avoid a separate list per node. It must still report, for each node, the edges that meet there in the order they were added.

Today every Node carries a std::vector of edge indices. add pushes the new edge onto both endpoints' lists, and node() recycles vectors from spareNodes_ so a rebuild does not reallocate them. Chain tracing, nodeWidth and buildMeshes all read n.edges. In buildMeshes the loop skips degree-2 and empty nodes, then takes the widest touching edge to size the junction cap. I am replacing the per-node lists with a shared adjacency array that is built lazily. Reads go through edgesAt(node), which links on demand. So in buildMeshes I iterate by index, fetch touching once, and keep the reference to nodes_[node] only for the point.

Linking once beats updating per add because edges arrive in bulk and are then read many times. The span must keep the order edges were added, because chain tracing depends on order. Every mutation must reset linked_. Since edgesAt itself links, buildMeshes does not depend on geometry() having run first. Tests should check degree counts, for example exactly one junction with three edges, and that clear leaves nothing stale behind.